In English the log window's function column is too narrow: it keeps the width designed for the Chinese labels, so the longer English function names get cut off. Each language should get a column wide enough for its longest function name, and it should never be narrower than the designed width. Checking this has meant starting the app by hand in English and looking. There should be an optional way, under a real display, to save pictures of the settings page, the connection strip and the log window in English, so the look can be reviewed without clicking through.

TransactionView::RetranslateUi already refills the function filter with FunctionName() for each function, falling back to tr("链路事件") for link events. Nothing resizes the Function column after that, so it keeps whatever width it was laid out with, and English names run past the edge. My plan is to measure, inside RetranslateUi, the names of the functions the log can show (3, 4, 16, 102, 103) with the table's fontMetrics().horizontalAdvance, add 12 for padding, and take the larger of that and 64 as the floor. Then setColumnWidth on TransactionModel::Function. I'd rather do this than turn on resize-to-contents, because that would make the column jump with each row and cost time on a busy log. Because it runs on every retranslation, switching back to Chinese narrows the column again, but never below 64. That file also needs <algorithm> for std::max.

The width is a visual question, and an assertion on a pixel count would be brittle across fonts. So in the language switch test I add a case that only runs when TARVO_SCREENSHOT_DIR is set, and skips otherwise, so normal runs and CI are unaffected. It starts in English with a set value at 518 and an exception at 1060, resizes the form to 1366×740, and saves the settings tab. It then connects, unlocks, and shows Input 1 and Input 2, where the row at 1060 is refused, and saves the connected strip. Last it opens the comm log, takes the new transactions, selects the last row and saves CommInfoFrm.

Each save pumps events for 300 ms first so layout settles, and asserts that grab().save() succeeds, so a bad folder fails loudly. The header comment gives the xvfb-run command, because a grab needs a real platform rather than the offscreen one. The test needs the QDir and QTableView includes.